Under the thread sanitizer, the cache test that checks figures are never torn while replies arrive on worker threads reports a data race that is not real. The workers post replies through Qt's event queue and the GUI thread runs that work, but Qt is not instrumented, so the sanitizer never sees the lock that orders the two. The test should run cleanly under the sanitizer and still exercise the concurrency it is meant to check.

Today two worker loops build broker replies and call c.cache->saveSourceData on them. Meanwhile the main loop calls QCoreApplication::processEvents, then copies the funds table and checks each caption. Probably saveSourceData posts work to the GUI thread, and processEvents runs it. In practice Qt's event-queue lock orders the post and the run. Our Qt is uninstrumented, so the sanitizer never sees that lock and reports the two sides as racing. Real races in the cache would be hidden in that noise.

I don't want to skip this test. The broker test that gets its figures from the engine's threads can reasonably be skipped under the sanitizer, since there the handoff happens inside the engine and I can't reach it from the test. Here both sides are in the test, so I can give the sanitizer something it can see instead. I'll add a local std::mutex, eventQueue, with a comment saying it stands in for Qt's event-queue lock. Each worker holds it around saveSourceData, and the main loop holds it around processEvents only. I build the reply with replyOf before taking the lock, so the lock covers just the post. The copyOf and the caption checks stay outside the lock. That keeps the read side concurrent with the workers, which is exactly what the tear check is about. The lock has to cover processEvents but no more than that, or the test stops proving anything about tearing. This needs <mutex>.

The test should still wait for both workers to finish and for 2 * Rounds DataReady signals within the 60-second deadline. It should also show no torn figures and report no race from the sanitizer.